The editor has no way to tie a hardware MIDI controller to a knob from the knob itself. A user who wants a knob to follow a controller has nowhere to start. Right-clicking a knob should offer entries to learn a MIDI controller for it, and to forget the mapping when the knob already has one. The editor should also let the user open the MIDI controller map as a dialog alongside the other options dialogs. Both matter because live players expect to map knobs quickly without leaving the editor.

Right now the editor's context menu holds only the items that EditorMenus::contextMenu returns for the control and the selected dimension. menuChoice sends every position to that logic, and closeOptionDialogs closes four option dialogs. I want knob menus to end with MIDI learn entries. So showContextMenu records contextBaseCount, the number of the menu's own items, and contextMapped, whether the current patch already maps this knob's parameter. In menuChoice, any position at or past contextBaseCount goes to a new midiLearnChoice. EditorMenus' item numbering stays as it is. The appended entries come from a separate helper, which keeps menu building apart from the patch lookup. If a learn is already waiting for this parameter, that entry shows a check mark.

The learn itself finishes on the audio thread, which cannot touch the editor. So serveLearnedController runs from idle and writes any learned controller into the map. There is an edge case when the window closes. A controller that was already learned must still be saved, so I serve it first. Then I cancel any learn still waiting with learnMidiController(-1). I also add a CMidiMapDialog member, created and destroyed alongside the other dialogs and closed by closeOptionDialogs, and I update that function's comment to match.

Tests should cover the following. A chosen position maps to the right learn entry, offset by contextBaseCount. "Forget" appears only when the knob is mapped. Closing during a pending learn cancels it but keeps a completed one. The map dialog closes with the others.